Login tests that write their own member list hash each password with the demo's full PBKDF2 cost. Under a sanitizer build on a busy machine, one login can take tens of seconds, longer than the tests wait for an answer, so they fail. Test member files should stay realistic but cheap to check.

Today WriteMemberFile hashes every member with kMemberHashIterations, 100000 rounds of PBKDF2-SHA256. It also writes that count into the file's "iterations" field. The service reads the count from the file, so whatever the writer picks is what a login pays. This test fixture writes "demo" and the odd "a&b=c 会员" member with that count. The test then waits kAnswerWaitMs, 20000 ms, for a login answer. A sanitized build can blow through that.

I'll give WriteMemberFile an iteration parameter that defaults to the demo's count. That keeps the demo data unchanged. I'll move the constant into the header as kDemoMemberHashIterations so the default can name it. Here I pass kTestHashIterations (1000), which still runs a real hash check. I could raise kAnswerWaitMs instead, but that only hides the slowness. The other fixtures need the same argument. The dialog test that uses the shared demo folder probably needs its own lightly hashed copy. Tests should still log in with both members, special characters included.